The kind combos on the import registration form should only be chosen from their lists, so typing a letter into one does nothing. Today this form enforces that with its own keyboard handling. Other forms need the same rule, and copying it into each of them would let the forms drift apart. The rule should live in one shared place. Users should see no difference on this form.

Right now TFrmCadImportacao installs itself as an event filter on every command-kind combo that the tab-building lambda creates, and on ComboBox1. In eventFilter, a key event goes through the Edit5 search handling first. After that, when the watched object is a QComboBox and the key's text starts with a printable character, the event is swallowed. That rule has nothing to do with import registration, so keeping it in this form's filter means any other form that wants it has to repeat the same check. I'd rather each combo get the shared ComboSoLista::instala call, so the rule has a single home, and this form drops its copy.

The eventFilter itself stays, because the Edit5 handling still needs it. Only the combo branch goes. I need to confirm that the helper uses exactly the same condition. Keys with empty text, such as arrows, Home/End and F4, must still pass so the list can be navigated and opened. Non-printable characters must pass too, and only a printable first character is dropped. I also need to look at who owns the filter object the helper installs, so it does not outlive the combo. A test should check four things: typing a letter into a kind combo or ComboBox1 leaves the selection unchanged, arrow keys still move it, Edit5's search still fires from its key, and the combos built in the lambda get the helper the same way ComboBox1 does.